The program needs to start the Windows help viewer from a fixed, full location in the Windows or system folder instead of leaving the choice to a search by bare name. That way the viewer that opens is the one Windows provides, and its absence is noticed rather than guessed.

Today this file holds small Win32 helpers such as LongPath, but nothing that finds where the help viewer lives. I want the choice itself to live behind HelpViewer in ChildStart.h. It takes the Windows directory, the system directory and a file-exists check, so it can probably be tested with fake folders and a fake predicate. This file then only supplies the real values.

GetWindowsDirectoryA and GetSystemDirectoryA both return 0 on failure, and a length at or above the buffer size when the buffer is too small. In either case I pass an empty string so HelpViewer never sees a truncated folder. The existence check uses GetFileAttributesA and must reject INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY, so a folder with the viewer's name cannot pass. Tests should cover these cases:
- each folder empty in turn
- the predicate refusing every candidate
- the order in which the two folders are preferred

The test helpers that look processes up by image path, StartersOf and EndProcessesOf, probably exist to check that the viewer is started from exactly this path.